When the schedule file and its backup name are already two hard links to one file, setting the file aside does nothing. It still reports that the file was renamed, but the original name stays in place beside the backup. The operation should end as it does for any other file, with only the backup name left and a "renamed" result. The report should then be true and the original path should be free.

Today `setAside` calls `std::rename` from the source name to the backup name and treats a zero return as success. POSIX says that when both names refer to the same file, rename returns success and changes nothing. So when the path and its backup are hard links of each other, we report `Status::Renamed` while both names still exist. Callers then find the path still occupied. I could remove the backup first and then rename. That opens a moment with no backup, which the existing comment is careful to rule out. A better plan is to check first whether the two names share `st_dev` and `st_ino` via stat. If they do, I unlink the source, which leaves exactly the state a rename would have produced. Otherwise I keep the plain rename. Either path feeds `errno` into the same failure message. If stat fails on the backup because it does not exist, the comparison is false and rename runs as before.

The test should create the path, hard-link the backup name to it, and call the operation. It should then expect Renamed, the usual message, no file at the path, and the original contents under the backup name. The test data needs a new setup word for this case, and the test needs `unistd.h` for `link`.